Text that the source PDF clips away is still treated as visible. It gets translated, and it can be redrawn beside the translation, outside the clip that hid it. Readers then see words the original never showed. A glyph drawn wholly outside a clip rectangle we can follow should leave translation and be recorded as skipped for being clipped. Text under a clip we cannot follow must stay, because slides and tiled pages draw most of their visible text that way. Hidden ink of clipped glyphs should also stop making an ordinary line look mixed.

Right now skip_hidden_text takes three kinds of text out of the lines. It drops the text layer of a scanned page as "ocr". It drops invisible glyphs with no skip, except an invisible copy of a visible glyph, which stays with it. It keeps a line whose grounds match the ink of another of its glyphs, marking it "kept". The glyph already has `clipped` and `clip_uncertain` flags, but nothing here reads them. A glyph the source draws outside its clip therefore stays in its line. It is translated, or it is carried in placeholders and redrawn by the shifted-glyph planner in a text object of its own. That object sits outside any clip of the source, so the redrawn glyph shows what no reader saw.

I'll add a predicate, clipped_away: clipped and not clip_uncertain. The uncertain case matters. A general path clip or a text clip cannot be judged, and visible text is often drawn under one. Treating every clipped glyph as hidden would throw away real content. On each page that is not scanned, glyphs that are clipped away and not invisible go into their own id set. They leave the lines through skip_glyphs_by_id with KeepReason::Clipped. Invisible ones keep their existing silent treatment, and on scanned pages the "ocr" path already takes every glyph. mixes_grounds must also skip glyphs that are clipped away. Otherwise the hidden part of a line, say white on a black key cap, makes the whole line "kept" when the reader sees only the part in one ink.

Skipping by glyph, not by line, is deliberate. A line that runs past a clip rectangle should lose only the glyphs wholly outside it. The visible part stays translatable. This also needs a new "clipped" reason, and KeepReason has to gain it wherever the reasons are spelled. That probably wants a look at the reason strings.

The redraw planner should also refuse to draw glyphs that are invisible or clipped, leaving them in their source drawing with their own reason. This works as a guard independent of the line pass. The header comments for both functions need to say so.

For this test file, I'll extend the Look and Outcome tables. ClippedAway sets `clipped` and expects every judged glyph to be skipped as "clipped", with the other line left alone. It shares the KeptWhole branch with the reason chosen by outcome. UncertainClip sets `clip_uncertain` and expects the line to stay. The file's header comment should name clipped text too.

A second test pins the partial case. It builds "Seen part hidden" with the last six glyphs clipped, painted white on black, and the rest on white. It expects the line to become "Seen part", with exactly six skips, all "clipped". That same setup also checks that the clipped glyphs' ink no longer counts in the ground mix, since if it did the line would be kept whole. The planner test in the other file feeds a glyph under a rectangle clip, an invisible one and a plain one. It checks that only the plain glyph is drawn, both one by one and grouped, and that the other two keep their reasons.